When a table conversion (saving a restructured design) is killed partway, for example while rows are being copied, the new physical table it has made stays in the data source. No design names it, and nothing ever removes it. These orphans pile up, and under dBASE they show up as stray files beside the application. The next conversion against the same data source should remove such leftovers before it starts. It must never drop a table that some stored design still names, even if that table was once recorded as in-progress work.

Today `KZTABLE::CreateAndSave` calls `CreateDb` to make the new physical table and then calls `SaveDesign` to point the design's record at it. When `SaveDesign` fails without having written the record, it drops the new table through `DropTableQuietly`. That cleanup only happens if the process is still alive to run it. If the job is killed between `CreateDb` and the record write, the new table survives. The same holds for the step in the restore path that converts back to the old name. Nothing remembers that the table was ever made, so no later run can tell it apart from any other table.

I want a durable record of work tables, kept per application directory. A table goes on it right after it is made and comes off once `SaveDesign` reports the record written. `DropTableQuietly` unlists a table only when its drop statement succeeds, so a table whose drop fails stays listed and is retried later. At the start of the next `CreateAndSave`, `ReclaimWorkTables` clears what is listed for that connect string. I prefer this to scanning the data source for tables no design names. A scan cannot tell an orphan from a table that belongs to someone else in the same schema, and guessing from name patterns is fragile. The record also carries the process id, probably so that reclaim can skip work that is still running; I still need to check how that is handled.

There are three edge cases. First, a listed table that a design does name must be kept. A crash between writing the record and unlisting it produces exactly that entry, so reclaim has to consult the designs before dropping anything. Second, the leftover's name may come back as the new table's name on the rerun, since dBASE may reuse a file name. In that case it must not look like the leftover survived. Third, the back-conversion path needs the same list-then-unlist bracketing for the old table as the forward path has for the new one.

The test forks a child that dies with exit code 9. For most kinds, the child runs `CreateAndSave` with a step hook that exits on the second `insert-row`. For DB2 the child cannot share the parent's connection. Its killed job is therefore just a table made and listed before the exit. The parent then creates `LEFTOVER` itself and writes the listing by hand. This needs `fork`, `waitpid`, and file streams in the test.

The test checks that the listing holds exactly one line before the rerun and that the listed table exists. It then appends a line naming the old table, which the design still names. After a successful `CreateAndSave`, the assertions are:
- the leftover is gone, unless its name is the new table's name;
- the new table and the old table each count 3 rows;
- the listing is empty;
- under dBASE, exactly two `.DBF`/`.dbf` files remain: the old table and the new one.